The ETAS ES582.1/ES584.1 CAN FD adapters, driven by Linux es58x_fd.c, are missing from this driver table, though the classic ES581.4 is listed. Users cannot check FD bit timings for them. An es58x-fd row is wanted, carrying nominal, data and TDC limits from that driver.

The table lists each Linux CAN driver with its source path, a pinned torvalds/linux commit and its bit-timing constants. es581.4 sits there with kNoConst for the data phase and 0, -1 where I read the TDC range, since that part has no FD. The FD sibling, es58x_fd.c, is absent, while the controller table and the worked examples elsewhere now expect an es58x-fd entry. Without a matching row here, the sets probably disagree. I add it next to es581.4 and keep the same field order.

Nominal constants come from es58x_fd_nom_bittiming_const: tseg1 2..256, tseg2 2..128, sjw_max 128, brp 1..512, increment 1. Data constants come from es58x_fd_data_bittiming_const: tseg1 2..32, tseg2 1..16, sjw_max 8, brp 1..32. The TDC range is 0..127 from es58x_tdc_const, replacing the -1 the non-FD rows use. The edge case is the data tseg2 minimum of 1, against 2 in the nominal phase. A test should check that this row agrees field for field with the controller entry's Limits and TDC range, and that the 80 MHz worked examples validate against it.